A mail merge over a large data source cannot be stopped once it starts. The only hook it offers runs once per finished copy, so a long run of records in one copy (for example a label sheet filled by NEXT fields) reports nothing and a Cancel press goes unnoticed. The merge also holds its records as a separate table of pre-decoded strings, apart from the records the label pass already has. The wanted outcome: merges report progress per record, stop promptly when asked and write nothing in that case, and read values straight from the pass's own records.

Right now the merge code is built around a MergeRecords struct: a vector of field names and rows of UTF-8 strings, with a case-insensitive column lookup. MergeCursor walks those rows. forEachCopy renders copies until the rows run out and calls a plain onCopy function after each copy. mergeDocx and mergeOdt pass that callback through, and it only lets pending events run. Nothing can abort the merge. A NEXT or NEXTIF inside a copy moves m_current with a bare increment, so a single copy can eat many records while the UI stays silent.

I want the merge to read the PassRecords the label engine already uses. It has its own column lookup, size() and value(row, column). Cell bytes go through decodeValue when a field is evaluated, so MergeRecords and its column() go away. In place of onCopy I'll pass LabelMaker::Progress, which returns false to ask for a stop. Cancelling from deep inside rendering, in the middle of a copy and inside a nested field, is easiest done with an exception, so I'm adding an empty MergeStopped type. The cursor gets an advance() that bumps m_current and asks progress, which it holds by pointer so it can be absent. forEachCopy reports after each copy with next clamped to records.size(), because next can go one past the end. An empty progress function has to count as "no reporting": forEachCopy passes nullptr, and advance also checks the function itself.

"Writes nothing" has to hold, and the writers now stream the body straight into a ZipWriter instead of a temp file. So whatever catches MergeStopped has to make sure the partly written output file doesn't survive. That probably belongs in ZipWriter's destructor or in the caller, and I still need to check it. In mergeDocx the document part is written first, and the rest of the package follows it in main.order, skipping kDocumentPart and dropped parts. The odt writer writes mimetype first and keeps copies in a scratch file only when master pages are involved. Every caller that built MergeRecords must now pass PassRecords and catch MergeStopped.

Tests should pin several things down. A progress callback that returns false partway through makes the merge throw MergeStopped and leaves no output file. A NEXT-driven copy reports each record it moves to. The reported count never goes above the record count. Values with non-ASCII bytes come out decoded the same way as before. A merge without a progress function still finishes.